When a file is played back, its pings scroll onto the echogram right after whatever was already shown, with nothing marking where the file's data begins. Users cannot tell live or earlier pings from played ones. The echogram should show a visible boundary at the start of each played file.

Today RenderEchogram draws the cached columns and then the newest row, and nothing in it knows where a playback began. OnSelectInputFile keeps the first ping only as a local, firstPing, so that information is lost by the time drawing happens. I want PingStore to remember the ping counter at each playback start, capped to a few recent ones so the list cannot grow, and have the view draw a dashed light line in the column of the ping just before each start. Putting the marker in that column, not the start ping's own, keeps the first played ping's data visible.

Drawing it after the column cache means the marker is an overlay and never gets baked into cached columns. Starts that have scrolled off, or that fall left of the echogram area, need a column mapping that returns -1 so the marker draw skips them. A test should play a log, then check the dashed pattern down the column 20 left of the newest: light at the top, a gap four pixels down, light again at six.